In Ardour, the host hides the plugin window when it is closed and shows the same window again when it is reopened. While doing this it takes the X focus away from the editor's window, and the framework gets no "focus in" when the window comes back. After reopening, keystrokes reach the window and go nowhere until the user clicks inside it. Whatever held the keys when the window was hidden should have them again as soon as it is back on screen.

At present FocusKeeper only remembers `typingInto`, the text field inside the root that last had the focus. `rootShown` starts the retry timer for that field, and `timerCallback` pushes the focus back to it. That path runs when the host really closes the window and opens a new one, and on a reshow only while `skinChoice.isWaitingForNextOpening()`. A host that hides the window and shows it again ends up in `editorReshown`, which today does nothing for focus unless it calls `editorShown`. It only calls `editorShown` again when `skinChoice.isWaitingForNextOpening()`. A button or slider that had the keys is not tracked at all. I will keep a second pointer, `lastFocused`, set in `globalFocusChanged`. If the focus goes to something outside the root, such as another window of ours, I clear it, because those keys were not this window's to give back. `rootShown` and the new `rootReshown` both go through one helper that sets a `returning` target and reuses the existing timer. `timerCallback` then reads `returning` in place of `typingInto`, so both paths keep the same retries and the same "user moved on" guard.

`editorReshown` also has to change. It must take the shared choices and may load a new skin, which can destroy the component that had the focus. So `rootReshown` goes last, and the safe pointer simply comes back null in that case. A test should check several things. After a hide and reshow, the last-focused control gets the focus back. Focus taken by a window outside the root is not restored. A click inside the root before the timer fires is left alone.